The test sources and the app code do not follow one brace and spacing style. Function and test bodies open their brace on the same line as the signature. Braced initializer lists have no inner spaces. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces. Reformatting the whole project under one consistent style would make the code easier to read and diff, and would stop style from becoming noise in later reviews. Behaviour must stay exactly as it is.

This file holds the tests about closing: closing a dirty tab asks first, closing the window asks and a failed save keeps it open, and Esc with unsaved edits is refused. Today each `TEST_F` opens its brace on the signature line. The `start` calls pass lists written as `{"a.md", "b.md"}`. The two Escape key sends carry trailing comments set off by two spaces. The sibling test files and the event-handling source have the same habits: one-line `if` and `for` bodies, `sockaddr_un address{}`, `uint64_t{1}`. The wanted style puts function braces on their own line, spaces inside braced lists and after a type before `{}`, puts short loop and condition bodies on their own line, and uses a single space before `//` comments.

I want this done as one mechanical pass over every file, ideally by a formatter configuration rather than hand edits. Fixing only the files I happen to touch would leave the tree mixed, and the mismatch is the whole problem. In this file only whitespace and line breaks move. Test names, the `ViewMode::Editor` arguments, the `send(typed("x"))` and `send(key(SDLK_ESCAPE))` calls, and every expectation, including the `starts_with("Unsaved edits")` check, stay as they are. Comment text such as "leaves the editor" and "would quit" must survive unchanged.

No new test is needed, because nothing observable changes. What I check is that the suite still builds and passes as before, and that running the formatter again gives no further changes. That second check pins the style down for future edits.